Rectangle-texture samplers, and any lookup that works in texel coordinates, need the bound texture's dimensions in the generated GLSL. Today the runtime never supplies that size to the program, so such shaders get no size information and sample incorrectly. The runtime should provide each sampler's texture size automatically whenever the program is drawn.

Right now addSlots asks GL for the location of each parameter's glslName and keeps a slot only when that location is non-negative. At draw time, cgGLPrepareDraw uploads any slot whose stamp has changed by calling uploadParameter with that one location. A sampler whose lookups need the texture size comes with a second hidden uniform, named by declaration.sizeGlslName. Nothing looks that uniform up, so it is never set. I will resolve sizeLocation alongside location, skipping the lookup when sizeGlslName is empty, and store it in the Slot. A slot should also be kept when only the size uniform survives linking, because the driver can drop the sampler uniform itself while the size stays live. That means uploadParameter has to check location >= 0 before calling glUniform1i.

I am not adding a separate size-only slot list. The stamp mechanism already works here: binding a texture reads its level-0 size and marks the parameter set only when the size changes, so the existing stamp comparison re-uploads it. A test should bind textures of two different sizes to a rectangle sampler and check that the uniform follows each change. A second test should cover a program whose sampler location is -1 but whose size location is valid, to confirm the slot is still kept.